The report detail screen builds its footer labels (the banner image, the "体检结果说明" title and the explanatory text) as bare QLabels. Other screens do the same for their empty-state and data labels. Each label carries Qt's default text handling unless someone sets it by hand. Every label in the app should behave the same way: show its text literally, as plain text. That way nothing depends on per-call-site setup, and any label's content renders predictably.

In viewDidLoad, the footer widget gets three QLabels: footImage with an SVG pixmap, footTitle with fixed text, and m_footContentLabel. Only m_footContentLabel opts into Qt::PlainText explicitly. A plain QLabel defaults to Qt::AutoText, so the title is probably left to Qt's format detection, and the behaviour differs from label to label. I want one shared label type with the plain-text behaviour built in. It will live next to SvgImage and TableView in platform/ui, and here I'll construct that type instead of QLabel. Patching setTextFormat onto each call site would be easy to forget on the next label.

The new type has to stay a QLabel subclass, since the code calls setPixmap, setWordWrap and setStyleSheet on these objects. I'll declare the locals as QLabel* rather than auto, and m_footContentLabel's member type can probably stay QLabel*. The explicit setTextFormat on the content label is now redundant but harmless, so I'll leave it. The same swap belongs in TableView's empty label, the list and empty-state screens, and HeadView, each with an include. A test should check that footContentLabel, found by object name, is a plain-text label, and that text containing angle brackets shows up literally.